All three windows give their controls screen-reader names by calling setAccessibleName on each control, one line per control, and every line repeats the same QString::fromUtf8 conversion. The main form has more than a dozen of these lines, the about and report windows have a few each, and the pattern is copied everywhere. That makes the name assignments hard to scan and easy to get subtly wrong when a control is added. I would like each window to state its control-to-name pairs compactly, with the UTF-8 conversion done in one shared place. What a screen reader announces must stay exactly the same.

Right now TForm1::applyAccessibleNames looks up the language's AccessibleNameTexts. It then calls setAccessibleName(QString::fromUtf8(...)) for each plain control: the exhaust and intake fields, selectionMode, allNew, cylinders, brandBox, diameters, the two flags, and the recalculate and select buttons. Between those calls it also does some looped or item-level naming: the selectionMode buttons, NameItems on cylinders and diameters, the logos, and the per-valve widgets. TForm2 and TForm3 repeat the same one-line pattern for their memo, grids and buttons. Nothing is broken. The only problem is repetition, and the conversion to QString is spread across every call site.

My plan is a small shared helper next to AccessibleNames. It takes an initializer_list of pairs of QWidget* and const char* and, for each pair, calls setAccessibleName(QString::fromUtf8(name)). Because it lives in the accessible_names module, the header only needs a forward declaration of QWidget plus the initializer_list and utility includes. The .cpp includes QWidget. I considered a variadic template or a macro, but a plain initializer_list of pairs is simpler, reads as a table at the call site, and keeps Qt out of the header. Each call site passes widget pointers that convert implicitly to QWidget*, and names that are const char* fields of the texts struct, so the pairs deduce without casts.

I keep the loops and NameItems calls as they are. The selectionMode buttons, the logos and the valve widgets compute their names per index, so they do not fit a fixed list. I also keep the grouping in source order: selectionMode gets its own name before its buttons are named, and cylinders and diameters are named before their items. The order of assignments therefore stays the same. TForm2 and TForm3 move to the helper in the same way.

The helper dereferences each control without a check, just as the old direct calls did, so a null member would still crash. That is unchanged behaviour. A test should build each window in both languages and check that every listed control's accessibleName() equals the UTF-8-decoded text from AccessibleNames. It should include the Cyrillic strings so that a wrong decoding, such as Latin-1, would be caught.